The mod watcher reports that something changed under the watched files and folders, but it never says what. A caller reacting to a report has to treat every change as a change to everything, and so reloads or rechecks all of it. Each report should be able to tell its caller which paths set it off. That means every changed file, or every entry that appeared or vanished in a watched folder. Each path should be named once, even when it changed several times before things settled.

Today `fileEvent` drops the path from the watcher and calls `changed()`. `folderEvent` compares the folder's current listing with the one stored in `listings`, returns early when they match, and otherwise stores the new listing and calls `changed()`. `changed()` rewatches and restarts the `settle` timer. When the timer fires, it rewatches and calls `report()`. The path is known at every one of these steps and is then thrown away, so the caller's callback learns only that something happened.

I'll pass paths into `changed` and collect them in the state, each once, in the order they arrive, so that bursts within the settle window merge. For a file event the path is the file itself. For a folder event, the useful answer is the entries that differ between the old and new listings, each joined to the folder with a slash. If no difference turns up, for example when there was no earlier listing and the folder is empty, I fall back to naming the folder. When the timer fires, I move the collected changes into a separate `reported` list with `std::exchange` before calling `report()`. That way the callback reads a stable set while new events start a fresh one. A single list cleared after the callback would lose any change that arrives during the report, and it would leave nothing to read afterwards. A public `lastChanges()` returns the reported list as std strings, and the header needs a matching declaration.

The test should write to two files three times within one settle window and expect one report that names both files exactly once. It should then add a file and remove one in the watched folder and expect the next report to name exactly those two entries. Order within a burst isn't fixed, so the comparison sorts first. It should also check that `lastChanges()` called after the report still returns the same list.